When a query's result column is not a plain table column (an expression, a function result, a union branch), the dataset cannot say what column declaration would hold its values. Only columns traced back to a table get a real type, and character data never reports its own collation or character set. We need every result column to come with a MySQL declaration wide enough for any value it can carry, such as decimal precision and scale, integer width and signedness, string length in characters, or the right large-object size. Table columns should also report their collation and character set. Without this, results cannot be recreated faithfully elsewhere.

Today a result column gets a declaration only when BuildFields finds a matching entry in table_columns_, which ReadTableColumns fills from the table listing with name, type text, nullability, default and auto_increment. Anything else, such as 1.5, now(6), concat(...), group_concat or select null, has only what MapResultColumnType derives from the type code, flags and character set number. That is a field type, not a declaration, and the listing never reads the collation at all.

The missing piece is a rule that turns the client library's description of a result column into a declaration. I don't want to reconstruct it from the mapped field type, because that has already thrown away the width, the scale, unsigned and zerofill, and the byte length. The MYSQL_FIELD carries all of these: type, length, decimals, flags and charsetnr. So I'll put them in a small metadata struct together with the connection's bytes per character and build the text from that. Keeping the function free of MYSQL_FIELD means I can test it with plain numbers.

The rules need care. For a DECIMAL, the length counts the sign and the decimal point. So 1.5 comes back as length 4 with one decimal, which is decimal(2,1). -1.25 has length 5, which is decimal(3,2). An unsigned value drops only the sign, so length 20 with no decimals is decimal(20,0) unsigned. A float or double with decimals of 31 has no fixed scale and stays bare. A fixed scale like round(x, 2) must be kept as double(24,2), or the value reads back with other digits. Integers keep their width clamped to 1 through 255, plus unsigned and zerofill. Temporal types take their fractional digits, as in timestamp(3) and datetime(6). Bit keeps its length. Character lengths are in bytes of the connection's set, so over utf8mb4 I divide by 4: 44 bytes is varchar(11) and 12 is char(3). The binary charset keeps byte counts, giving varbinary(5) and blob. A large object picks tiny, plain, medium or long by its byte length, so a TEXT column at 262140 bytes is mediumtext. A group_concat past the VARCHAR bound should probably also become mediumtext. Select null becomes binary(0), and a type code no rule knows falls back to longblob or longtext.

The character set is a separate problem. Character data arrives in the connection's set whatever the column's own set is, so charsetnr cannot name it. Only a table column can. ReadTableColumns therefore has to read a collation from the listing. That new field sits in position 2, which shifts the nullability, default and extra fields one place along, and a collation of "NULL" means none. A small helper takes the character set from the text before the first underscore of the collation. For expression columns I'll report utf8mb4, and utf8mb4_bin when the binary flag is set. BuildFields should find the table column by its origin name and table rather than by the result's alias.

The test pins every case above with the utf8mb4 figures, using numbers a server actually returns for the expressions noted beside them. Each expectation doubles as the failure message, so a broken case names itself. It also checks that latin1_swedish_ci gives latin1 and that binary gives binary. While I'm in the file I'll realign one trailing comment in the DecimalText test. That is formatting only.